Kestrova can set up a club's archive on a PostgreSQL server, but it cannot copy a local archive up to a club with `archive push CLUB`. A command for that is wanted, so members can share their archive with the club. It needs tests that run against a real server, including a second club.

The test fixture makes one database per test on the server, names its address the way kestrova names a club, and drops it in TearDown with FORCE. The push tests need a second, separate club. One likely case is pushing one local archive to two clubs and checking that each ends up with its own copy. I give the fixture a helper, secondClub, that connects to the postgres maintenance database as the superuser. It creates a database named after the test's own with a "b" suffix and returns its address without a login, as the first club's address has none.

Using a fixed suffix, rather than a separate name generator, means TearDown can always drop that database with IF EXISTS, even in tests that never create it. If the connection fails, the helper records a test failure with the message and returns an empty string; if the CREATE fails, it records a failure with the message but still returns the address. The command itself is registered alongside init-server. It also needs a way to open the local archive as the other archive commands do.